The browser tab tests are verbose and brittle. The layout test repeats the same card and label checks for a second, narrower window width, but for that width it checks only one card. The check that an empty tab holds a single add-new card at the first place sits inside an unrelated test. `std::vector<std::string>` is spelled out everywhere. Some assertions pin pixel sizes of buttons that the tests are not about. Some includes are unused. I want shorter tests that still pin the same browser behaviour, including card layout at both widths.

Today `CardsAndLabelsFollowTheLayout` resizes the window to 900 wide, adds nine sprites, and checks every card rect, label rect, label text, label popup and the grid height against `LayoutCards`. It then resizes to 520 and checks only the top-left of the fourth card. Both widths go through the same layout rule, so the second half is a weaker copy of the first. I fold both widths into one loop over {900, 520}, with `SCOPED_TRACE(width)` so a failure says which width broke. Each pass calls `RefreshBrowser` and recomputes the layout from `BrowserPanelWidth`. That gives the narrow width the full set of checks, including label text, `popup == -1` and grid height. Structured binding on `layout.cards[i]` keeps the rect expressions short.

The empty-tab check, that the grid has count 1 with the add-new card at (10, 60, 150, 100), lives in `AddNewCardsDoWhatTheResourcesMenuDoes`, but that test is about what clicking add-new does. It belongs with the layout, before any sprites exist. So I assert it on the sprite grid at the start of the layout test, reading the control of `browser_items()[0]`. That assumes the first browser item is the sprite tab's add-new card. Sprites come first among the browser kinds, so this is probably right, but I should confirm how items are ordered when the project is empty. The add-new test then just clicks the last item, as before, and keeps its command checks.

A local alias `Strings` for `std::vector<std::string>` removes most of the noise. It also lets several `EXPECT_EQ` calls drop their extra parentheses. They stay where a brace initializer has a comma in it, because the macro still needs them there. `SceneOrder` returns the alias. `CardOf` loops straight over `browser_items().items()` instead of going through a local reference.

Some assertions do not fit their tests. `GameTabAndFunctionsTabButtons` checks that the Export/Import buttons are 100×30 and pins the fourth game button's geometry. The test is about which commands the buttons run, so those pixel numbers only make it fragile. I drop them and look up the function grid inline. In `SceneMoves`, the final "Move forward" of b back to {a, b, c} is the only forward move that changes the order; moving c forward at the end changed nothing. In the double-click test, the comment says labels and add-new cards open nothing, but only a label is double-clicked. I reword the comment to match.

`QScrollArea` and `project/thumbnails.h` go from the includes. `GridLayout` and `LayoutCards` are still used, so I have to check that they reach this file through `browser_model.h` or the fixture. If not, the thumbnails include has to stay. The companion model and command tests are getting the same kind of tidying, so the style stays consistent across the suite.

What the tests must still pin: every sprite card and label at both widths matches `LayoutCards`, including the 105-pixel label offset, the label text and the absence of a popup. The grid height follows the layout. An empty tab shows only the add-new card at the first place. Clicking add-new creates a function and switches to the functions tab. Deleting asks twice before it removes anything. Scene moves at the ends do nothing and do not rebuild the browser. The game and functions buttons run their commands in order.